Adding a mod today accepts whatever archive the user picks and only guards against a name clash. Nothing stops a non-archive file, or a file named like one of the game's own archives, from landing in the mod folder. Dropping several files onto the window is also wanted, and a multi-file drop should not bury the user under one warning box per failure. The user wants refusals explained clearly and failures reported in a single summary.

Right now the messages file holds a table of `MessageText` entries whose last entry is `GameNotStarted`, and a static_assert checks that the table has one entry per message. The add path probably only reports `NameTaken`, `CopyFailed` and `DescriptionNotCopied`. I'm making the adding code share one set of rules between the file picker and drops. It now refuses files that aren't `.pak` or `.mod`, and files whose `.pak` name matches a base archive. So the single-file path needs two new messages, `NotArchive` and `BaseArchiveName`. I append them to the enum and the table and move the static_assert to the new last value, so the count still guards the pairing.

A drop can cover many files, and a box per failure would be noisy. Instead I collect "name: why" lines and show them once. The short reasons live in their own `DropReason` enum and text table, phrased to follow a filename. The full sentences in `kMessages` don't fit that position, so I don't reuse them. A second static_assert ties the reason table to its enum. `ShowDropSummary` uses the same "Error" caption and warning icon as the other errors, with the joined lines as text. Cancellation is not a reason, so it has no entry. The test should check that the summary box appears with the given text, caption, icon and owner, and that each `DropReason` maps, in order, to its exact text.